Reading a sample means passing the record plus a separate module address to CtiVzorek, which then pulls the interface and handle out of the record itself. Every other operation is moving to a single value for "the module and its link". Sample reading should take that same target, so callers name the module one way everywhere.

Today CtiVzorek takes the TData record and an Adresa, copies Rozhrani and Handle out of the record into locals, and passes all three to PrikazRegistru, CtiHodnotuCitace, CtiVstupy and CtiStav. Those operations now take one TCil, which carries Rozhrani, Handle and Adresa together with the link's rate and whether it was open. So the sampler's signature is the only place still doing the split. I'll make it take a const TCil& plus the optional Pauza and pass the target straight through. The alternative would be to keep (Data, Adresa) and build the target inside with CilModulu(Data, Adresa). That would hide, at the call site, which module is sampled, and it would be the one exception to the pattern.

The header now needs Operace.h for TCil, and the source can drop its own include of it. Callers still passing a record and an address have to switch to CilModulu(Data, Adresa) or CilModulu(Data); those call sites still need a look. The behaviour should not change. A test should pin down that the same commands go out in the same order with Pauza between them. It should also check that the counter is skipped after a failed mode read, and that Chyba keeps the first failure's code.